The personal data panel reports its problems in an older, piecemeal way while the other hub and printing screens are moving to one shared style. Reading the results file for the sheet, asking a printer check whether a job was accepted, and saving a PDF each pass error text back through a QString or a bool, and warnings go straight to the message box service. The panel also clamps the catalogue's level count on its own, the same way the hub screen does. The panel should report failures the same way the rest of the program does, and should count levels with the shared rule.

Today `warn` calls `m_context.services.messages.show` with `kTitle` and a warning icon. `readRuns` hands `hub::readSheetRuns` an output vector and a QString for the error, and warns and returns false when the read fails. In `print`, `check->accepted(&why)` fills a QString and returns a bool, and the first refusal text is kept for the summary. `savePdf` takes an empty QString from `platform::savePdfFile` to mean success. `fillLists` computes the level count as `std::clamp(state.catalogue.levelCount, 0, kMaxLevel)`, the same expression `HubScreen::levelCount` uses.

I will have `warn` build a warning and pass it to `app::report`, so the panel goes through the same path the other screens use. `hub::readSheetRuns` now returns an `app::Result` holding the runs, so `readRuns` takes the value from it on success. On failure it shows `failure().text`. The printer check and the PDF save now return a `platform::Status` that is true only when something went wrong, so each check becomes a single `if` on that status and reads `->text` for the message. I could keep the QString out-parameters and only change `warn`, but then the panel would be the one caller left on the old signatures of calls it shares with `HubScreen` and `PrintLayoutScreen`.

Some edge cases need care. When `print` has no `check`, the status must count as "no refusal", so a default `platform::Status{}` stands in for it and `refused` stays unchanged. Only the first refusal text is kept, as before. In `readRuns`, a failed read no longer writes anything through the pointer, so I clear `*runs` myself and no caller is left holding stale rows. The `fileExpected` rule, which is true when `recordCount > 0`, stays as it is. The level count moves to the shared catalogue helper, which should probably keep the same clamp to 0 and `kMaxLevel`. I still need to check that it does before I rely on it. `levelNames` is indexed by that count, so the bound matters.

The new includes for the failure types and the level catalogue have to go in. Tests should check three things. The shared level count clamps a negative value to 0 and a value above `kMaxLevel` down to it. A failed sheet read leaves `runs` empty and shows the reader's text under the panel title as a warning. With several refusals in one print run, the first refusal text is the one that appears in the message.